Reading an image row by row from a tiled image is very slow when the band of memory the job manager lends cannot hold a whole pass of tiles. Wide images hit this often. In that case every output row fetches complete tiles again, so each tile is read as many times as it has lines. Row reads should instead move each line of each tile about once, and the composed rows must stay exactly the same. This should hold in both reading directions and even when the band is too small for one line of every tile.

Today `TiledRowComposer::getNextRow` has two cases. When the band holds the whole pass, it loads every tile of the pass once and stitches rows from it until the pass changes, keeping `_loadedBand` as a cache key. Otherwise it loops over the pass in pieces of `band.unitCount` tiles. For each piece it calls `fetch`, which loads whole tiles, then stitches just the one row it needs and sets `_loadedBand` to -1. So in a row composer each tile of a wide pass is read whole for every one of its `_side` lines. Nearly all of the bytes moved are thrown away.

For image rows, each row needs only one line of each tile. So I want to load a window of lines from every tile of the pass and serve the next rows from that window. This depends on an image call that loads a range of lines from a set of tiles. `TiledImage::loadTileLines` takes a first line and a line count and packs each tile's lines `lineCount * _bytesPerTileRow` apart; `loadTiles` now just calls it for the whole height. `fetch` gains a first line and a line count, with -1 meaning the whole tile. `stitchRuns` gains the distance between tile slabs, because that is no longer always `_bytesPerTile`. The stitcher also has to be told which line of the slab to read, through `setSourceLine`. That needs a check in the stitcher to confirm it honours a stride and line offset.

I am changing only the row path. Columns need whole tiles for every output column, so they keep the old piece-by-piece loop. A free function, `lineWindowOf`, chooses the window size from the grant. The band holds `granted * side` tile lines, so each tile can get `granted * side / passTiles` lines. I aim for a window of about a megabyte across the pass, so the lines are still in cache when they are stitched. Each request also moves at least about 4 KB, so small requests do not dominate. The result is clamped to what the band holds and to `side`, and it is never below one line. If the band cannot hold even one line of every tile, the function returns one line at a time over as many tiles as the band holds, in chunks. That is still far cheaper than whole tiles. In that case I reset `_windowPass` so a later row cannot use lines the chunks overwrote.

The window has to follow the reading direction. Going forward it starts at the requested line and runs down. When `_reversed`, it ends at the requested line and runs up. In both cases it is cut to the lines of this pass that the region covers, computed from `_acrossStart`, `_rowCount` and the pass's top. That way I never read lines outside the region in the first or last pass. A row is reloaded when the pass changes or when its line falls outside `[_windowFirst, _windowFirst + _windowLines)`. The stitcher's line is the offset into the window.

A zero `passTiles` falls back to `side` lines held. A grant smaller than one line per tile gives `max(1, granted * side)` tiles per chunk. The new fields `_windowPass`, `_windowFirst` and `_windowLines` start at -1, 0 and 0, so the first row always loads a window. The decomposer on the writing side is getting the same line-level loads and writes in parallel, and its `drawRow` takes a slab too.

Tests should check `lineWindowOf` directly: the case with less than one line per tile, clamping to the lines held and to `side`, the floor of one line, and `passTiles` of zero. Then they should compare rows composed from a small grant against rows from a grant that holds the whole pass. The comparison should cover forward and reversed order, regions that start and end partway through a tile, and windows that end exactly where the next one must load. A count of tile lines loaded should show each line read about once per pass.